A compressed response that stops partway through its stream should never pass as a complete, shorter body. Today the check that a compressed body reached its own end lives inside one download path, and only gzip truncation is really exercised. A deflate or brotli body cut inside a frame, fetched by a script or downloaded as an update bundle, must fail naming its coding, and a bundle cut this way must not be stored. A whole stream and an empty body must still complete normally. None of this should write anything to the console.

Right now the cut-body logic keeps its helpers private to itself. `declaredLength` works out the Content-Length framing and returns nothing for informational, 204 and 304 statuses, HEAD requests and non-length framings. `decodersEnded` walks the filter streams under the response stream. For each `SoupConverterWrapper` it finds, it pulls out the `base-converter` and calls it once with no input and `G_CONVERTER_INPUT_AT_END`. If the answer is `G_IO_ERROR_PARTIAL_INPUT`, the decoder is still mid-stream. `codingOf` turns the Content-Encoding header into the name used in the message. The fetch path then runs its own loop of 256 KiB reads into a `BodyCollector`. It turns a partial-input read error into `cutBodyText` and an early zero-length read into `cutBodyProblem`.

The need is that the updater's bundle download has to give the same verdicts as fetch. The framing length and the decoder probe are too fiddly to copy. I'll move the decoder probe and the coding name into their own shared unit, as `decodersEnded` and `contentCodingOf`. I'll also make the framing helper public as `framedBodyLength` and declare it in the header, because a shared reader needs the same answer to "what length is this body framed by". The alternative the code already suggests is to keep adding one-off read loops next to each caller. That is the shape of the fetch loop, and I'd sooner put that loop into one body reader. Fetch then hands it the message and stream plus two callbacks: one for progress with the bytes loaded so far, and one for the final body or failure text.

The checks in `cutBodyProblem` keep their order: framed length first, then chunked-end, then the decoder probe. The probe still runs only when the wire metrics (or `bodyBytes` as a fallback) show more than zero bytes. That guard is what lets an empty body with a Content-Encoding header complete as empty rather than fail. I still need to confirm that the probe gives a clean partial-input answer for the deflate and brotli decoders, not only gzip, and that asking a decoder at end-of-input prints nothing. The tests will tell me whether the shared probe needs more for brotli.

In fetch, `maybeReportProgress` now takes the loaded count as an argument, since the reader owns it. `loaded_`, `body_` and `kReadBlock` go away, and `finish` receives the body instead of taking it from the collector. Failure texts must stay byte-for-byte the same, so that the existing cut-short test passes unchanged. The updater should use the same reader, so that a cut bundle never reaches the point of being written. That is worth checking where it stores its file.

The gzip helper in the fetch tests moves into a shared test header with deflate and brotli siblings, so both suites can build encoded bodies. The new fetch test should loop over every cut length from 0 up to the full stream for each coding. It sets Content-Length to the cut length, so the framing check passes and only the decoder probe can catch the cut. It should alternate the two run modes the runner offers and expect exactly one settle. A whole stream should decode to the text, length 0 should give an empty buffer, and every other length should be rejected naming the coding. The test should also capture stderr and stdout to pin down that no warnings leak.

The updater test should do the same for a brotli bundle at half its stream: not stored and no state file when cut, stored when whole, and silent either way.